Several screens read the server's answer to an add-to-own-stocks request (and, on some screens, a delete request) in their own ways. The market sort list, the stock quotes page and the portfolio list each have their own copy of the checks. The index list, in turn, adds locally before the server has answered. The answer should be read the same way everywhere, with consistent failure messages, so behaviour cannot drift between screens.

In MarketQuotationSortViewController::xserviceDidReceiveData I build the result sets with VTATCRS::buildMuTableTCRSWithData. If they are missing or empty, I report kUnreadableText. If the first set is an error, I pass on getError(). Otherwise I count success as rowsAffected() >= 1 with the ResultContract kResult column equal to 1. StockQuotesViewController repeats this almost line for line, and PortfolioViewController does the same through ParsedReply. The index list now waits for the server's answer too, so this would be a fourth copy. I would rather call one reader, readOwnStockAnswer from net/AddMyStockSync.h. It returns a done flag and a failure text, and each screen keeps only its own reaction.

Here I call addedOnServer with answer.done. If the failure is empty, I fall back to "添加自选股失败", as before. This file then no longer needs the ResultContract include. The reader has to keep the old distinctions: an unreadable reply gives kUnreadableText, a server error gives its text, and a refusal gives done false with no failure text. I still need to check that the reader matches the old checks exactly, including the rowsAffected() >= 1 condition, since the portfolio screen did not check that. Tests should cover an accepted add, a refused add, an error reply and unreadable data.